Every log line goes straight to the file in its own write, and the time text is formatted again for each line even when many lines share the same second. Code that logs bursts of lines, such as a dump of state, pays for a file write and a time format per line. I want a caller to be able to mark a stretch of logging on one thread so that those lines are written together in one write of whole lines. The lines must keep their order and must reach the file by the end of that stretch at the latest, because the log has to show what led up to a crash.

Right now `log_LogFileLoggerC::Write` takes `write_lock_`, calls `PrepareTexts`, and formats the entry's time with `FormatLogTime` on every call. It then builds the line. On the default-text path it turns the line into a `StringC` through `StringC::FromBytes` with `kEncUtf8` and hands that to `writer_->Write`. Each line therefore costs a time format, a string conversion, and one write to the append stream. That matches the promise in the header that each line goes out whole in one write, but it is expensive for bursts.

I want the holding to happen at the stream level, not in a buffer of my own in the logger. The append stream is where the "one write of whole lines" promise really lives. If it can keep bytes back and send them ahead of the next unheld write, the whole-line property survives even when other processes append to the same file. `writer_` owns the stream after `stream.release()`, so I keep a plain `stream_` pointer next to it. I set it in `OpenFile` and clear it in `CloseFile`. `Write` and a new held variant both go through one `WriteLine`, which sets `stream_->HoldWrites(hold)` on every line. An unheld line then carries the waiting lines out with it. `Flush` takes the lock and flushes the writer. While I'm there I switch the default path to `writer_->WriteUtf8(line)`, which drops the round trip through `StringC`. What the stream does with `HoldWrites` and how it applies `kLogHeldBytesLimit` still needs a careful look. So does whether `writer_->Close()` puts held bytes out when the logger ends.

For the time text, I cache the formatted text along with the `std::tm` it came from. I only format again when a field the text could show differs. Comparing `time_t` is not possible here, so `SameTime` compares seconds, minutes, hours, day, month, year, weekday, yearday and DST. The cache depends on the time format, and `PrepareTexts` can pick up a different manager's format, so it has to reset `time_text_made_`. All of the cache state is touched only under `write_lock_`.

Other pieces need to change with this. `log_LoggerC` probably needs virtual `WriteHeld` and `Flush`, with sensible defaults for loggers that don't hold. `log_LogInstanceC` forwards both calls. The manager needs a begin/end batch pair that is bound to one thread and nests. It holds only that thread's lines and flushes every instance when a line from elsewhere arrives or when the outermost batch ends. The general-formatter branch later in `WriteLine` should also be checked, since the hold flag set at the top applies to whatever it writes.

Tests should check several things. Held lines do not appear in the file until a plain `Write`, a `Flush`, or the end of the batch, and after that they appear in their original order followed by the plain line. Lines within the same second reuse the time text, and a change of second or of manager produces fresh text. `Flush` and `Write` on a closed logger do nothing, and `stream_` is null after `CloseFile`. A line from a second thread during a batch is written at once, and the held lines are flushed before it.